Several screens each carry their own copy of the Copy-button hint text, and several also carry their own copy of the helper that formats summary rows. These duplicates can drift apart. Each should be defined once and shared, so every screen shows identical text.

Right now this plot form's anonymous namespace defines its own kCopyText string ("Use the Alt-PrintScrn key combo to copy the screen to the clipboard") and its own SummaryText helper. That helper builds "caption:  value unit" lines, and it leaves off the unit when the unit is empty. FrmMyPlot4 and FrmPrintData have the same pair, word for word. FrmFlywheel and FrmBalance have the same string. Any edit to the wording has to be made in five places, and any edit to the format in three.

I'll move the string into the zorvan namespace, next to TitleboxText and ScreenCaption, under the name kCopyScreenText. It is declared extern const char* const in the header so there is one definition. SummaryText goes next to CylinderSummary and EngineSummary, since it formats their rows. Each form's Copy lambda then refers to the shared name.

Two things still need a look. I need to check that this file includes both headers. I also need to check where SummaryText is called in this file, because those call sites now resolve to zorvan::SummaryText from inside zorvan::ui. A test should pin SummaryText's output, with and without a unit.